The app can switch which format new annotations are written in, but it cannot bring a whole folder that is already labelled over to VOC XML or YOLO. Users who inherit a mixed or foreign-format dataset must convert it by hand or with outside scripts. They want a menu command that converts every label file in the open folder to either format, next to the existing format choice.

Right now the only format actions buildActions creates are the two checkable ones, formatVoc and formatYolo. Each calls setUseYolo, which sets the format used for future saves. buildMenus puts them under the "导出格式" submenu of the annotate menu. Nothing acts on the files already in the folder. MainWindow is getting a convertFolder(bool toYolo) slot that confirms, saves pending edits and calls the session's folder conversion. So what is left here is two plain, non-checkable actions wired to convertFolder(false) and convertFolder(true). I place them in the same submenu below a separator, so they read as one-off commands and not as a third state of the format toggle. Both labels come from one translated template, with "VOC XML" or "YOLO" filled in. That way the translation table needs only one string.

A test should check that triggering each action leaves the folder entirely in the target format. It should also check that cancelling the confirmation changes nothing.